When a plug-in's unload hangs, the program should still print the error and end promptly with the failure status, whichever command or step detects the hang. Today only one path in the export command handles this, so other paths may hang on exit.

Today the handling is split. Exporter wraps each guardedSave in saveKeepingAHangingUnload, which calls leaveLoaded on UnloadHangs. Then runExport catches UnloadHangs inside its own try, prints the error, flushes stdout and stderr, and calls endWithoutUnloading. Any UnloadHangs raised outside that try probably falls through to run's generic std::exception handler and returns normally. A normal end would then run the hanging unload. Any caller of guardedSave outside Exporter would also skip leaveLoaded.

I'll make guardedSave take a non-const plugin so it leaves the plug-in loaded itself, and drop the wrapper. In run's std::exception handler, after printError, I'll test for UnloadHangs with a dynamic_cast and call endWithoutUnloading there. runExport's special catch goes away. endWithoutUnloading now does std::fflush(nullptr) before _exit, so the printed error isn't lost. A test should pin this down: a plug-in whose unload hangs makes the program print the error, exit promptly with kExitFailure, and leave no output behind unflushed.